Reading a PSD whose only layer supplies the alpha goes through a layer-sized buffer. The alpha is decoded into it and then copied onto a picture-sized plane. Every channel is written as if its rectangle matched that buffer, but a user-mask channel uses its own rectangle, so its rows and columns need not fit. Layers that lie partly off the canvas are also decoded in full even though only part of them is kept. The alpha should land at the layer's position in the picture-sized plane, with anything outside the plane dropped, and without the extra buffer and copy.

Today `StoreAlpha` and `StoreTransparentIndex` take a raw row pointer from the caller and write `width` bytes from column 0. For the merged picture this works, because `target.alpha` has the picture's size. For a layer, `SingleLayerAlpha` allocates a `TIEMask` from `record.rect`. `DecodeLayerAlpha` then loops over the channels, taking width and height from `record.maskRect` when the id is -2 and from `record.rect` otherwise, and writes into that mask. `PlaceOnPicture` then copies the clipped rectangle into a plane of the picture's size. Nothing ties a channel's extent to the buffer it writes into. If a mask-rect channel is routed to alpha, it can run past the layer buffer's width or height, and every layer pays for a second allocation and a row-by-row copy.

My fix is to give the target an offset instead of allocating a separate buffer. `TPsdTarget` gains `left` and `top`, saying where the decoded picture's top-left lies in `alpha`. Both default to 0, so the merged picture behaves as before. The store helpers get the target and the decoded row index `y`. From these they work out the plane row `top + y` and the range of decoded columns that fall inside the plane: from `max(0, -left)` up to but not including `min(width, alpha->Width() - left)`. A row above or below the plane, or an empty column range, writes nothing. Clipping inside the store is the only place that knows both the decoded extent and the plane. Clipping in the caller, the way `PlaceOnPicture` does, would still need the intermediate buffer.

On the layer side, `LayerPlane` allocates the picture-sized plane and fills the layer's on-canvas rectangle with 255, leaving 0 elsewhere. A layer without an alpha channel therefore still shows as opaque over its area. `DecodeLayerAlpha` decodes straight into the plane with `record.rect.left` and `record.rect.top` as the offset. `RecomputeFull` moves out of both helpers and runs once in `SingleLayerAlpha` after decoding. The header comment on `alpha` changes to say that whatever falls outside it is dropped. `<algorithm>` is needed for `std::max` and `std::min`.

Edge cases to cover: negative `left` or `top`, a layer extending past the right or bottom edge, a layer entirely off canvas, and indexed pictures with a transparent index (same clipping, offset 0). Tests should check that an off-canvas layer's alpha is cropped and placed exactly, with 0 outside the layer. They should also check that a layer with no alpha channel yields a 255 rectangle, and that a mask channel whose rect differs from the layer's stays within the plane. The merged-picture alpha should come out unchanged.